String lists such as matrix comments, row labels, column labels and the lines an INI file keeps each allocate one separate heap string per entry. Large matrices or files therefore cost many small allocations. The wanted outcome is a more compact, packed storage for these lists, with the reading tests still checking the same contents.

Today a matrix read from file exposes comments, rowLabels and columnLabels as pointers to plain string vectors, and the reader test compares them directly with a std::vector<std::string>. TIniFile likewise keeps a vector of one-field Line structs. My plan is to move these onto a packed string container from base/PackedStrings.h. Once that happens, a direct comparison against a vector no longer type-checks. So the tests should go through a Strings() accessor that returns an ordinary vector copy. I prefer that to adding equality operators against vectors on the new type, because it keeps the container's interface small. Test code only needs the copy for checking.

Indexed access through operator[] and size() probably still has to work, since the save test already indexes (*back.rowLabels)[q - 1]. Every place that dereferences these members as a vector needs a look. The tests should still pin down the exact contents and order, including comments and labels with embedded quotes or spaces like "\"c1" and "x 1", and a column label count ("extra") that differs from the column count.